The platform interface now requires window-thread services: a periodic window timer that is started and stopped by id, and a pause of the window thread. The headless backend used for scripted runs and tests has none of these, so it no longer satisfies the interface. It also gives a test driver no way to know when a window timer is due. Headless runs need these timers to fire on the backend's virtual clock, in a fixed and repeatable order, so that screens depending on them behave the same way on every run.

The headless backend keeps its own virtual clock, `m_now`, guarded by `m_mutex`. `AdvanceTo` moves that clock forward and pulls audio along the way, and `Sleep` advances it. Nothing there knows about window timers. The interface now declares `StartWindowTimer`, `StopWindowTimer` and `SleepWindowThread` as pure virtuals, so this class has to implement them. In the header I make `SleepWindowThread` a no-op, because the driver plays the window thread and its pauses should take no virtual time.

I don't want the backend to fire timers by itself from inside `AdvanceTo`. That would call into `WindowEvents` from whichever thread moves the clock, which is probably the worker and not the thread that should own window events. Instead, the backend only records the timers in a `std::map<int, WindowTimer>` holding a period and a next-due time. The driver then asks `NextWindowTimer(until, id, at)` for the earliest timer due at or before `until`. It delivers `OnWindowTimer` itself and reports back through `WindowTimerFired(id, at)`. Starting a timer sets its next time to `m_now + periodMs`, and starting an id that already exists simply replaces that entry. Each firing sets the next time to `at + period` rather than to the current time, so a driver catching up across a long jump gets every firing, with no drift.

Edge cases matter here. A timer with period 0 would always be due and would stall the driver, so the query skips it. Ties are resolved by the strict `<` on a map ordered by id, so the lowest id wins, which keeps runs repeatable. A timer stopped from inside its own callback is already gone when `WindowTimerFired` runs. The `find` then fails and nothing happens, so the timer does not come back. All four methods take the mutex, matching how `Now` reads the clock. While I'm in the file, I also put `SetNow` and the `TraceName` cases one statement per line. That is layout only and changes no behaviour.

A test should start two timers with different periods and step the driver to a far `until`. It should then check that the firings come out in time order at exact period multiples. It should also check that a zero-period timer never fires, that a timer stopped inside its callback stops, and that restarting an id resets its schedule from the current `m_now`.